Every camera style (Mono, Lolo, 1958, Magazine, Silver, and probably others) carries its own copy of the same run body. Each copy reads the Amount and Variation values, returns early when they are unusable or the image has no pixels, and fetches the prepared recipe. Only then does it run its own steps. This repeated guard-and-dispatch code is easy to let drift between styles. It also means each style's step sequence lives apart from the recipe that builds those steps. I want one shared path for the common part, with each style keeping only its own step order, and behaviour left unchanged.

Today MonoCamera::run<Sample> calls readValues(a, v) and bails out if that fails or if camera::hasPixels(image) is false. It then gets prepared<Recipe>(a, v) and either calls filteredGrey with recipe->grey and the local a, or runs cross (with null args), saturation and contrast in order. Lolo, 1958, Magazine and Silver have near-identical run templates that differ only in the step list. The duplication exists because the shared part sits in each subclass instead of in the base class, which already owns prepared<Recipe> and the cache.

My plan is a protected template runRecipe<Recipe, Sample> in the base class. It does the readValues and empty-image check and then calls the recipe's own run<Sample>(image, args). Each Recipe gets a const run template holding the style-specific steps. A virtual hook on the base was another option. It doesn't fit, because the steps are templated on Sample and a virtual can't be a template. A free helper would also need access to the protected prepared. Giving the steps to the Recipe keeps them next to the objects they use.

For Mono, the filtered branch needs the amount, and once the steps live on the recipe it no longer has the caller's a. So Recipe stores amount(a) from its constructor. The constructor already has a local named amount for the contrast strength, which would now shadow the member, so I rename that local to k. The recipe is built from the same a, so filteredGrey sees the same value as before. The pixel check in the base is spelled out as data non-null and width and height positive. Whether that matches camera::hasPixels exactly still needs a look. apply8 and applyFloat simply forward to runRecipe, and process8 and processFloat keep delegating to them.

Tests should pin the output at Amount 0 or NaN (image untouched). They should also cover an empty or null image (no crash, untouched). For Mono, both style versions matter: version 2 takes the filtered path and must still use the given amount, and the other path keeps the cross → saturation → contrast order. Output should be bit-identical to before for 8-bit and float samples.